The MIDI player's timing is only as good as its timer. Every message goes out on the tick that passes it, so notes land late by up to a tick period, plus whatever jitter the timer thread has. When every output device can schedule messages against its own clock, the player should hand the messages over ahead of time, each with the moment it is due, so they sound exactly on time. Seeking, pausing, stopping, rewinding, silencing, and changing tempo, speed or key must still behave at once and correctly. Nothing already sent ahead may sound wrongly afterwards.

Today Tick reads the clock in milliseconds and computes the elapsed time since FLastTickTime. It scales that by TempoPercent and Speed in hundredths of a millisecond and carries the leftover fraction in FStepRemainder. It then advances the iterator by the whole milliseconds. Each channel message goes to its port the moment the walk passes it, so its real sounding time is quantised to the tick and exposed to timer latency. The step accounting is also incremental: every tick folds its rounding into a remainder. That works, but it ties song time to the sequence of ticks rather than to the clock.

I want song time to be a pure function of the clock. I'll keep an anchor: at FAnchorUs on the clock the song stood at FAnchorSongUs, and since then it runs at FRate percent. SongMicrosecondsAt gives the song time for any clock reading, and Tick advances the iterator by the difference between that and the iterator's Time. Nothing accumulates, so a song lasts its length divided by the rate. The same anchor run backwards gives DueMicroseconds, the clock time at which a moment of song time sounds. That is what sending ahead needs. CurrentRate is clamped to a thousand times normal speed so that rate times microseconds stays inside 64 bits.

For the send-ahead itself, the iterator's per-output cursors run ahead of the position. Each tick sends everything up to the next tick period plus LookAheadMarginMs of 30 ms, stamped with its due time. The position and Time stay where the listener is, so the GUI's view does not change. I only do this when every output schedules (FScheduling). A mix of scheduling and immediate devices would need two timing models, so in that case I keep the old immediate path. An alternative would be to move the position forward and correct it for display, but that would break every reader of Position and EndOfSong. Keeping the cursors separate is cleaner. EndOfSong then has to mean the position has passed the last event, not merely that the cursors are exhausted.

The hard part is taking messages back. Anything that moves or silences must first cancel what the devices hold and rewind the cursors to the position, with the ports' note counts corrected. That covers seek, MoveToBarBeat, rewind, pause, stop, AllNotesOff and new outputs. This is TakeBackAhead(true) in SilenceOutputs. A tempo, speed or key change is different: it counts from the tick that notices it. That tick takes back only what is due at or after the position, re-anchors at now, and resends at the new rate or key. FKeyStamp detects key changes through the outputs' KeyStamp. After a move done under THoldTicks, GoOnFromPosition re-anchors from the new position, provided the held state was moving. That is why the hold needs a WasMoving accessor. Start has to build the tempo map, rebase, and send the first batch before the timer thread owns the iterator. If the timer fails to start, it takes everything back. MoveToBarBeat should silence before taking a new song, so the takeback runs against the song that was actually sent.

Other pieces have to follow. The clock needs NowUs. The iterator needs a tempo map that looks up a tick's microseconds without walking, using the same truncation as the position walk. Ports need scheduled sends, Unsend and cancellation. The anchor fields belong to the tick thread; the GUI thread writes them only while ticks are held.

Tests with a fake clock and timer should pin down several things. Song duration at odd tempo percentages should show no drift. Due times should match the tempo map scaled by the rate. A tempo change mid-play should resend only what is still ahead. A seek, stop or pause should leave no scheduled message behind and keep note counts balanced. Position should not run ahead of the clock, and EndOfSong should not fire while sent-ahead notes are still pending.